The BGM player tests have accumulated clutter. They include headers they no longer use: unistd, filesystem, fstream, sstream, and several base and platform headers. The fixture has one-line wrappers that only forward to the sandbox. The recording MIDI library stubs repeat the same push-back and to_string noise in every function. None of this changes what is tested, but it makes the file harder to read and to keep in step with the other test files being tidied the same way. I want the file trimmed down, with every test checking exactly what it checks today.

The BGM test file is a plain gtest fixture. It wires a recording Ogg object and a recording MIDI library into `cBGMPlayer`, then checks the calls, the slot states, and what lands in the sandbox. Its include list has grown past what it uses. `unistd.h`, `filesystem`, `fstream` and `sstream` serve no purpose I can find, because file access goes through `Sandbox`. The same looks true of `base/logs.h`, `base/program.h`, `platform/dialogs.h` and `platform/text.h`, but I still need to confirm that each of those symbols reaches the file some other way or is not referenced at all. If the build compiles without them, they were dead weight.

The fixture also has `Write` and `Slurp` helpers that only call `sandbox_.Write` and `sandbox_.Read`. Calling the sandbox directly is clearer, and for the two files the tests actually read, the sandbox already has named accessors. I'll use `sandbox_.Report()` for the report and `sandbox_.DialogLog()` for the dialog log. That ties the tests to what the sandbox means rather than to literal file names like "Report_Game.txt" and "dialogs.log". The checked-access tests are being simplified the same way, dropping their `Report`/`ECLog`/`ClosesPosted` wrappers, so this keeps the files consistent. I need to make sure `DialogLog()` reads the same file the old `Slurp("dialogs.log")` read. Otherwise the dialog test would quietly change meaning.

The recording MIDI stubs are the bulkiest part. Each one builds a string with `g_midiCalls.push_back` and `std::to_string`, and the ones that return int add a separate `return 0`. I'll add a small `Log` that appends a line and an `N` that formats an int. With those, each stub fits on one line, and the int-returning ones can use a comma expression to log and return 0. I considered a variadic formatter, but the messages are short and fixed, so plain concatenation with `N` is enough and keeps each expected string visible at the call site. The comma-expression form is a little terse, but it reads fine once you've seen it once.

The main risk is changing a recorded string without noticing. Every message must stay byte-for-byte the same. That means "open ", "close", "add path option id", "volume ", "play option id sum", "stop ", "pause" and "status size", with the same spacing and the same `a + b + c` sum for play. The signatures must not change either, because they are cast to `void*` and registered under names such as `GGS4GetPlayerStatus`. Any drift there would make the module lookup hand the player a function with the wrong shape.

The MIDI stream test writes "Title.MID" and "a.ogg" into the sandbox and then passes `(sandbox_ / name).c_str()` to `AddTrack`. Switching those writes to `sandbox_.Write` keeps the same paths. The test that sends a track outside the table still looks for the substring "err V[5] ( 5 , 4 )\n" in the report. I'm keeping it as a find rather than an equality, because earlier calls in that test may already have written to the report.

No new behaviour needs testing. Afterwards, the existing suite must pass unchanged and the file must build with the reduced includes. That build is what shows the dropped headers were unused, and the passing tests show the logging helpers reproduce the old call strings exactly.